While a vault is open, the program does not notice when its file is changed on disk by another program, such as a sync tool. It should notice and react. Any extra in-memory copy of vault data it keeps for this must be wiped whenever the window closes or is destroyed.

At the end of FormCreate, once the table has focus, FStartupOutcome becomes TStartupOutcome::Opened. That is the point where a vault is known to be open, so that is where I start watching its folder. Starting earlier would watch a folder for a vault that failed to open. To reconcile an outside change, I probably need a base copy of the vault as last loaded or saved. That copy holds secrets, so it needs the same care as the passphrase.

FormDestroy already wipes the passphrase before SaveSettingsAtEnd, because the settings write may fail. I wipe the base at that same point. In closeEvent, the wipe goes after the early return for a refused close, next to ClearCopiedPassword, so a cancelled close keeps the base. The close path covers the auto-lock too. Since a normal close probably reaches both closeEvent and FormDestroy, wiping must be harmless when nothing is left to wipe. Tests should check three things: watching starts only after a successful open, the base is cleared after close and after auto-lock, and a cancelled close leaves it in place.